Column widths in the list view are currently set by hand in each page, with a separate ad-hoc routine for each one. When a window narrows, some columns get squeezed in ways nobody chose, and others just run off the edge. The list should be able to size its own columns from rules each page declares. Those rules should cover a minimum width, a share of the spare width, an order in which columns drop out when space runs short, and whether a column may shrink. The list should also report which cell texts and header captions are cut short, so that pages and tests can check a layout actually fits.

Today the list view knows nothing about how its columns should be sized. A column only has a width set by SetWidth, a caption and an alignment. Pages build their columns one at a time with Columns.Add and then resize them in their own helpers. The helper in another file is a good example. It subtracts the fixed widths from the available width and gives the first column the rest if that is at least 110. Otherwise it clamps that column to 110 and scales the others. Every page repeats some variant of this, and nothing can tell afterwards whether a text got clipped.

I want one pure function that turns a vector of per-column rules plus a width into a vector of widths, so it can be tested as a table without a widget. The rules are a minimum, a weight, a leave order and a shrink flag. The algorithm first sums the minimums. While they exceed the width, it removes the column with the lowest positive Saida, using <= in the scan so that between equal orders the rightmost goes first, and it stops when no such column remains. If the minimums still do not fit, the columns flagged Encolhe split whatever the non-shrinking ones leave, in proportion to their minimums, while the others stay at their minimums even when they overflow. If no column may shrink, everything stays at its minimum. When the minimums do fit, the spare width goes to the weighted columns in proportion, and the last weighted column takes the rounding remainder so the total is exact. A column that left ends up 0 wide. I use 64-bit intermediates for the products to avoid overflow. I considered giving each page an override hook instead, but a declarative rule per column is simpler to test and reuse.

Pages declare their columns through a small definition struct whose Minima of -1 means "use the starting width". TListColumns then gets Adicionar and Regras, and each TListColumn carries its rule. TCustomListView::AjustarColunas feeds the rules to the distributor and applies the widths. The existing page helper becomes a set of definitions: a weighted first column with minimum 110, and shrinking others.

To detect clipping, every cell painter needs to answer the question with exactly the geometry it paints with. So I pull the rectangles and fonts out of the painters into helpers that both Pintar and a new virtual TextoCortado share. The base painter returns false. The text painter also checks the Variacao badge under ColunaDestaque. The link painter accounts for the pencil in ColunaLink, and the title painter checks both title and subtitle. Building the cell also has to be shared. The locked-row adjustment, where the column after ColunaMarca takes over the box's room, and the row font move into CelulaPintada and FonteLinha, so that a query sees the same x and width as the paint. The header caption rectangle moves into RetanguloTitulo for the same reason. CelulasCortadas walks the visible rows and collects the clipped cells. In DesenharLinha, a column with a width of 0 or less must now be skipped, so that a column that left does not paint an icon.

Edge cases include an empty rule list, a width exactly equal to the minimums, a single pixel below that, equal leave orders, nothing left over to share, and columns beyond the content width (the query returns false there). The tests should pin down the distributor with a table of cases like these, along with declared columns keeping their caption, width, alignment and rule. Other pages that size columns by hand probably need converting too, and each conversion still needs a look.